The UI layer offers switches that no form ever sets away from the standard behaviour. AutoSelect on edit and combo boxes, Wrap on spin buttons, AllowAllUp on speed buttons, ItemHeight on the combo box and SimplePanel on the status bar are each set, if at all, only to the value the control already behaves with. Every form still spells these out. That clutters the layout code and keeps untested options alive. The controls should simply behave the one way the application uses, with less surface to maintain.

Right now ApplyLayout sets a series of properties that only restate what the controls already do. On every item box it calls SetAutoSelect(true), and TTextControl already starts with auto_select_ = true. Each spin gets SetWrap(false), and the up-down tests only switch wrap on to watch it go round. Speed buttons get SetAllowAllUp(false), the combo box gets SetItemHeight(12), and the status bar gets SetSimplePanel(true), which the menu form also calls before using SetSimpleText. No form ever picks the other value. I could just drop the calls and keep the setters. But an option nobody uses still has to be documented and tested, and it can drift. So I'm taking the option itself out. AutoSelect goes from TTextControl, and its header comment says focus gained other than by a mouse click always selects the whole text. Wrap leaves the up-down control, and the status bar always runs as a simple panel.

Before I delete these calls I still need to check that the built-in behaviour of AllowAllUp and ItemHeight really is false and 12, so the forms look and act the same. The status bar keeps its SetSimpleText path, and the hint lambda on the menu form should keep working without SetSimplePanel. The wrap test goes, because it exercises a mode that no longer exists. The edit focus test can no longer turn AutoSelect off. It should instead pin down that refocusing a hidden box that has been shown again selects its whole text, so SelText is "9" rather than an empty selection.